The ledger-form benchmark and the report benchmark each carry their own copy of the per-step setup. That setup creates the application object, quiets the offscreen platform's log noise, supplies a UI that answers dialogs, and opens a data store whose fatal exit becomes an exception. The copies have already drifted in application type, UI behaviour and how the exit handler is set. I want one shared setup for every benchmark step, so a fix to it reaches every benchmark.

In this file, `Session` builds a `QApplication` with a fixed argv. Before that, it installs `CriticalOnly` as the Qt message handler, because the application's start already logs and only critical or fatal messages should reach stderr. It owns a `QuietUi` that throws on any non-information message and otherwise answers No. Its `DataStore` gets an exit handler, via `store.engine().set_exit_handler`, that throws. The report benchmark repeats almost the same struct, but with a `QGuiApplication`, a plain `ConsoleUi`, and `store.SetExitHandler`. I want one shared step session in a bench header that both benchmarks include, and I drop their local copies along with the `tools/console_ui.h` include.

I keep the name `Session` here as an alias of the shared type so the timing code below needs no edits. The report benchmark names the shared type directly. I still need to confirm that the shared session keeps what the ledger steps rely on. The forms probably need a full widget application, not just a GUI one. A warning or error box must still fail the step instead of blocking. The message handler must still be installed before the application is constructed. I should also check that nothing else in this file still uses `ConsoleUi` or `QuietUi`. A test should pin down three things: a step that raises a warning box throws, a fatal store exit throws, and ordinary offscreen notes stay off stderr.